The comments on the link manager interface still say the link manager is not yet wired in and that a no-op implementation stands in for it. The agent now implements these operations over the real link manager, so the comments should say that. They should also make clear the no-op is only for engines built without links, such as in tests.

The comment above LinkManagerOps says the link manager implements these operations and that NoopLinkManager stands in "until it is wired in". By the premise of this task, the agent's wiring now provides an implementation over the link manager, so that wording is stale. It would also mislead a reader into thinking the no-op is the production default. This is a comment-only correction. The interface methods such as ReleasePeers, the factory signature and the teardown adapter stay as they are.

I'll reword the interface comment to say the agent's wiring implements the operations over the link manager. I'll keep the NoopLinkManager declaration but narrow its description to engines built without links, tests being the obvious case. I'm not removing the no-op, because tests probably still construct engines without links; I'd want to check that before calling it test-only. Since nothing in the code changes, no test needs to pin anything down.